Every successful calculation in a calculation window is analysed into the characteristics window at once, even when the user never opens that window. The work should only happen while the window is open. Otherwise it should wait until the user opens the window, which should then show the latest successful calculation.

Today Command1_Click hands each successful StageResult to analyse. analyse builds an AnalysisInput and collects the outputs' accessible names. It then calls characteristics().showAnalysis with AnalyzeStage's result. Calling characteristics() also creates the Harakteristiki window on first use. So every successful calculation pays for the analysis, and the first one for building the window, whether or not the user ever looks at it. My plan is to store the input and the spoken outputs in members (an optional AnalysisInput, a QStringList, and an analysed flag). The analysis runs immediately only when m_characteristics exists and isOpen(). A separate helper runs it once on demand, and Harakteristiki_Click calls that helper before openBeside.

The spoken outputs have to be captured at calculation time, not at open time. The labels can change between the two, so reading them later could pair new text with an old analysis. The flag is reset on every new success, so a fresh result is never skipped. If there has been no success yet, the helper does nothing. A failed calculation leaves the previous kept one in place. Tests should pin down three things. No analysis runs while the window is closed. Opening it shows the latest success, and a second open does not repeat the work. An open window still updates on every calculation.